The fake Foundation runtime used in our tests accepts any object for dataWithJSONObject:options:error: and turns it into text. On the platform, passing a collection that JSON cannot express raises an exception that nobody catches, and the process dies. Code that serialises extension message payloads can therefore look fine in tests and still crash in production. The fake should behave like the platform: answer isValidJSONObject: faithfully, and end the process when asked to write something invalid. That lets the tests prove callers check first.

Today jsonWrite hands whatever it receives to toJson, which walks dictionaries and arrays and serialises anything it meets. Nothing rejects a top-level string, a non-string dictionary key, or a leaf such as an NSDate. The fake class also has no isValidJSONObject:, so callers cannot ask first, and the tests cannot tell a guarded caller from a careless one. The crash only shows up on the real platform.

I'll write one recursive predicate, expressibleInJson, that follows the rules in NSJSONSerialization.h as the fake models them. The top level must be an NSDictionary, NSArray or NSMutableArray. The record's items hold a dictionary as alternating key and value, so the even indexes must be NSString. Values must be strings, NSNull, __NSCFBoolean, NSNumber, or further collections that pass the same check. Both isValidJSONObject: (type encoding "c@:@", returning YES or NO) and jsonWrite share this predicate, so they cannot drift apart. On failure jsonWrite prints a message naming the method and the class name of the top-level object it was given to stderr and calls abort. I don't set the error out-parameter, because the platform raises rather than reporting an error, and a silent nil here would hide the crash the fake exists to expose.

Elsewhere, code that logs message userInfo probably has to check validity and fall back to a description. The test sends a dictionary whose value is an array holding an NSDate. It should pin down that the logged line describes the payload and that the process survives, since reaching jsonWrite with it would now abort.